The pass-timing recorder can't tell when a command actually went to the server. To judge how quickly the game responds to what the player types, each successfully sent command line needs to be timestamped in the stats report, next to the passes and repaints.

Right now kesl_command_processor::send_to_server just returns whatever kesl_send_command gives back, so the stats recorder never learns that a command left the input line. The recorder is gaining a kesl_pass_stats_command_sent hook, which does nothing while recording is off and otherwise records the current time. Calling it from send_to_server is the narrowest point: probably every path that reaches the server goes through there. I only record when the send succeeded, because a command that failed to send starts no response and would mislead anyone reading the timings. The return value stays exactly as it was, so callers are unaffected.

The new include of the pass stats header is the only other edit in this file. The recorder keeps at most max_kept_passes command times and silently ignores any beyond that. A test should check two things: a successful send adds one command_us line to the report, and a failed send adds none.